The attendance CSV import is stricter than the attendance grid in some places and looser in others. A line must have exactly 14 columns, so a file whose lines leave out trailing columns, or end with a comma, is refused. Meanwhile negative figures, days or hours beyond what the grid can hold, minutes over 59, control characters in the employee code, badly closed quotes and huge lines are taken or reported vaguely. The import should accept what the grid accepts, refuse what the grid cannot hold, and name each problem by line and column, so users can fix their file.

As the tests stand, a line is judged first by its column count. Twelve columns and fifteen columns both give "項目の数が正しくありません。". An unclosed quote gives the same message, and so does a short line like "001,x:y:z", which is why the ten-line error-summary test relies on it. The figures are checked only for being numbers: a second point, a second sign or a second colon is refused, and nothing else is. A file written by hand or by another program often stops after the last column it cares about, or ends each line with a comma. The import refuses such a file outright even though the grid would happily show those columns as zero.

I want the field count to be an upper bound, not an exact match. Up to 15 fields are taken, so 14 columns plus a trailing comma reads fine. A 15th field exists only to absorb that comma and is never read. Sixteen fields, including 15 columns and a comma, are still the count error. Columns that are left out count as empty, so their figures are 0. 有休残日数 is then worked out from the previous period, as the grid does, rather than left as whatever was there. The test seeds atLatenessHours with -5 before each case to prove a missing column 13 really overwrites it with 0. It also checks that "001" alone and "001,20,3" work.

The short-line case changes what the summary test needs, because "001,x" is no longer a count error. I switch it to "001,x", which now fails as "2列目の[x]は数値ではありません。". That keeps twelve failing lines and tests the same first-ten-plus-remainder wording.

Quote problems get their own message, "引用符(\")の閉じ方が正しくありません。". That covers an open quote and text after a closing quote, both of which today collapse into the count message and mislead the user. Control characters in the code are refused with "社員コードに制御文字が含まれています。", both when the code is just such a byte and when one sits inside the code. Figures are bounded the way the grid is. Negative values are refused everywhere except 有休残日数, which the grid itself lets go negative. Days stop at 99.99, so 100 is over the limit. Hours stop at 999:59 or 999.99, so 1000 is over. Counts stop at 999. Minutes above 59 are named separately. A 32-digit figure must give the limit message rather than overflow or lose precision. I also want a positive test that the exact maxima go through, using EXPECT_NEAR for 999:59 because 59/60 is not exact.

An overlong line is the last edge. I cap a line at 64 KB and report it as "行が長すぎます（65536バイトまで）。" with its line number. This must hold however the line is built. A megabyte of quote characters would otherwise send the quote handling scanning far ahead. A line that is well formed but padded with zeros must also be refused. The lines around it still have to be read: the entries count stays 2, so the reader recovers at the next line break. As with any error, ApplyAttendanceImport then takes nothing.

Beyond the reader itself, the grid's limits should come from one place so the two cannot drift apart. That still needs a look in the grid code. The error texts must match the grid's own wording where it already exists, such as the over-limit and minutes messages. Every case in the two tables keeps SCOPED_TRACE so a failure names its case.